The day-ring period test lays its yin chart from the same "00"-prefixed day code as the yang chart, flipping only the yin flag. The yin assertions therefore probably check a chart whose code and flag disagree, not a real yin day. The test also builds its codes with fixed char buffers and snprintf, and guards single gtest assertions with unbraced ifs, which invites dangling-else warnings. I want the yin case laid from a consistent yin code, tidier code construction, and warning-free assertions.

In StartsRepeatWithTheirPeriods, every day index dd builds code "00dd" and key "0001dd" with snprintf into eight-byte buffers. Both the yang chart a and the yin chart come from that one code, with only the boolean changed. The later lambda repeats the buffer dance for (dd + step) % 60. The yin comparisons further down ("half way", "opposite") are meant to describe a yin day. Since the leading digits of the code probably carry the dun, the yin chart should be laid from "10dd", so the code agrees with the flag. The key stays "0001dd" for both. The verdict-table test lays its charts the same way, taking the code's first character from the entry key next to a dun == 1 flag, which fits this reading, though I should still confirm how LayDayRings reads that digit.

For the strings I'll use the two-digit formatter from common/ganzhi.h instead of snprintf. Concatenating std::string is shorter, cannot truncate, and leaves the modulo wrap in later unchanged. The dd + 24 < 60 and dd + 9 < 60 guards stay as they are. I'll only brace their bodies, because EXPECT_EQ expands to its own if/else and a bare if around it draws dangling-else warnings. The same bracing goes into the gate-text and verdict-table tests. After this, the yin assertions should still hold for all 60 days. If any fail, the old test was only passing because the code and flag disagreed.